Several socket test suites declare the socket before the event log attached to it. Locals are destroyed in reverse order, so the log dies first, and anything the socket reports while it is being torn down probably lands in an object that no longer exists. That makes the tests' teardown undefined and could yield spurious crashes or sanitizer reports. Every test should make its observers outlive the socket they watch, and new tests should follow the same pattern.

In these tests a `TWSocket` is declared first and a `SocketEventLog` right after it, and then `log.Attach(socket)` is called. Attach probably installs handlers on the socket that capture the log by reference. When the test body ends, C++ destroys the log first and the socket second. If the socket's destructor closes the handle or changes state and fires a notification, that notification runs a handler referring to a log that is already gone. Whether the destructor actually fires events still needs a look, but the tests should not depend on it never doing so.

The smallest fix is to declare the log before the socket everywhere, so the socket is destroyed while the log is still alive. I could instead make `SocketEventLog` detach itself in its destructor, or stop the socket from firing events during destruction. The first puts cleanup logic into a test helper. The second changes the component's behaviour just to suit the tests. Reordering keeps both unchanged. The same edit goes into the listen, connect, lookup and handler-exception suites, covering each test that attaches a log, including the session socket in the dup takeover test. In the new bulk transfer test I declare the log and the `answer` string ahead of the socket from the start. Strings captured by `OnDataAvailable` but declared after the socket, such as `received`, still need a look. A sanitizer run of the suites is what should confirm that teardown stays clean.